Two tests, the hostile-XML case LeaveTheDefaults and ValidSettingsInJucesXmlFormStillLoad, each set up their stored settings by hand. They copy the fixture's options, switch them to JUCE's XML form, write "modes" and save. This duplicates what the fixture's helper already does for the default form. The tests should state only which settings and which storage form they start from, so the setup reads the same everywhere and is kept in one place.

Today the fixture's storeSettings takes only the modes text. It builds a juce::PropertiesFile with settingsOptions() unchanged, sets "modes" and asserts the save. It gives no way to pick the storage form, so the two XML tests each repeat that block inline, setting options.storageFormat to storeAsXML inside their own scope. I will give storeSettings a second parameter for the juce::PropertiesFile::StorageFormat. It copies settingsOptions(), sets the format and then does what it does now. The default is storeAsCompressedBinary, so existing one-argument callers keep working. I still need to check that this matches what settingsOptions() already sets. If it doesn't, the default would quietly change the format those tests write.

Once that is in place, both tests call storeSettings with the defaultModesText lambda (pid 135 or 134) and storeAsXML. The ASSERT_TRUE on save now sits inside a void helper. A failure there returns from the helper only, not from the test, just as it already does for the binary callers. The test would continue and fail later, which I accept. LeaveTheDefaults reads settingsFile() back as a string to build its hostile variants, so the file must really be in XML form after the helper runs. The loading test should still see pid 134. No new test is needed. The existing assertions already cover both forms being written correctly through the one helper.